The print preview window always opens at a fixed 900 by 700 size. On a small laptop screen with display scaling at twice the normal size, it can be larger than the screen, leaving parts of it out of reach. It should never open bigger than the available screen.

Right now onFilePrintPreview builds a QPrintPreviewDialog on the stack, resizes it to 900 by 700, wires paintRequested to printTable, and calls exec. At a high scale factor that size can exceed the available screen area, and nothing clamps it. The other dialogs are moving to derive from a shared CFittedDialog, declared in gui/common/fitted_dialog.h, which fits them to the screen. QPrintPreviewDialog is a Qt class, though, so I can't change what it derives from. The same header should expose a free helper, dpmr::gui::FitToScreen, which I can call on the preview. I still need to confirm its exact name and signature.

The fitting has to happen after exec has started, because exec may adjust the geometry when it shows the dialog. So I schedule the call with a zero-delay QTimer::singleShot, using the preview as the context object so the callback can't outlive it. Capturing the preview by reference works because exec blocks and keeps the dialog alive until it closes. The code needs QTimer and the fitted_dialog header included. A test should show a preview against a small screen geometry and check that its frame ends up inside the available area. It should also check that on a large screen the 900 by 700 size stays unchanged, assuming FitToScreen only shrinks.